Two statements in the note text export code are wrapped in a way that does not match the project's formatter style. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already be in the formatted shape, with no change in behaviour.

In sanitizeFileName the asciiWord condition is broken after the `u == '_'` test, so `|| u == '-'` sits alone on a continuation line. In emailLink the second half of the mailto concatenation is indented to line up under the first operand. The configured formatter probably prefers something else for both. For an initializer that overflows the line, it breaks after the declared name and puts the whole expression on one line starting with `=`. For a wrapped binary operator, it uses a plain continuation indent instead of aligning. I reshape both statements to match. A broader reformat of the file would blur this change.

Only whitespace and line breaks move. The set of accepted characters, the underscore replacement for spaces and the order of the subject and body pieces in the link all stay the same. No test needs to change. The existing tests for file-name sanitising and the email link should still pass, and running the formatter afterward should leave the file untouched.